Preparation misbehaves at the edges of the host sample rate. A host can pass a rate that is negative, zero, infinite, NaN or absurdly large, and the chain then gets no well-defined plan. At high but real rates, from about 207 kHz up, the bypass path can delay by at most 256 samples while the reported latency is larger, so a bypassed render is no longer aligned. Every possible rate should prepare a working chain, and bypass should always match the reported latency. A chain that fails during processing should also restart cleanly.

Today planLatency takes the host rate exactly as given, and the look-ahead is worked out from it, capped only so that its window fits the limiter's rings. A NaN or infinite rate, or one of zero or below, goes straight into the coefficient and window maths. maximumBypassDelay is 256, and the processor builds bypassDelay with a literal 256. At 352.8 kHz the latency is 402 but the bypass delay stops at 256. The largest latency the chain reports is 560 samples, reached from 511 kHz up, so I raise the maximum to 1024 and have the processor use the constant instead of its own number.

prepareToPlay cannot refuse a rate, so I map rather than reject. Rates between 8 kHz and 768 kHz are used unchanged. Anything outside goes to the nearer bound, including -0.0, 1e-300, infinity and the largest double, and NaN becomes 48 kHz. The look-ahead is then worked out from this supported rate. Every derived quantity then matches a real preparation, which is easy to compare against.

The reset helpers mix two jobs: resetLimiter, resetWarmthFilters, resetGlue and the others set coefficients and also clear the running state. I split each into a part that sets coefficients and a part that clears state. One routine for clearing the chain's state, with no allocation, can then be shared by preparation and by block processing when it restarts a failed chain. It leaves coefficients, latency, ramps and the meter alone. Tests should pin down three things. First, the rate table where bypass delay equals latency above 207 kHz. Second, that nonsense rates give the same window, coefficients, latency and output as their mapped rate, with output finite and under the ceiling. Third, that a hosted bypassed render reports the exact expected latency up to 768 kHz.